The comments in the counting run are still numbered as steps: "(2) the name of the pair", "(4) scatter", "(3) the words are counted in memory", "(5) gather into the pair", "(6) the buckets go, (7) the result". The numbers no longer match the order the code reads in. The scatter helper is labelled (4) and sits before run(), where the scatter call is labelled (3). Nothing marks a step (1). The numbering misleads readers more than it helps. These comments should read as plain descriptions of each part, with no step numbers.

CountRun's comments carry step numbers. settleListName is tagged (2) and scatterAll (4). Inside run(), the in-memory counting before the scatterAll call is (3), the gather is (5), and cleanUp with the result is "(6) … (7)". The numbers are out of order: scatterAll is (4) while its call site is (3). No (1) exists in these comments. Someone reading CountRun::run will probably go looking for the missing steps or wonder why the order is broken. I do not want to renumber, because any change to the run would break the numbers again. I will drop the numbers and keep each comment as a short sentence that starts with a capital letter and ends with a full stop.

The wording stays the same apart from that. "(4) scatter" becomes "The scatter", "(5) gather into the pair" becomes "The gather into the pair", and "(6) the buckets go, (7) the result" becomes "The buckets go; the result." The code itself is untouched, so behaviour cannot change. No test is needed beyond the build still succeeding.

I am also checking the nearby comments for other wording that has gone stale. The header comment on gatherPiece says pieces are split "exactly as buckets on disk were". That past tense suggests buckets on disk are gone. They are not: the comment above scatterAll's call says bucket files still appear when the words outgrow memory, and cleanUp still removes them. I will put that comment in the present tense, "are", so it matches how the code works today.